The pitch-stepping helpers for key scale, C7 scale and chord weights misbehave when a caller passes an extreme step such as INT_MIN or INT_MAX: adding the step to a pitch can overflow. Every step value should still give a pitch inside the MIDI range 0–127.

Today StepPitchToKeyScale adds the raw step to p inside a loop and only clamps the sum afterwards. StepPitchToC7Scale forms p + move * step, and StepPitchToChordWeight forms p + step. With INT_MAX or INT_MIN these sums overflow before any bound check runs, and StepPitchToChordWeightInRange calls std::abs(step), which has no answer for INT_MIN. Rather than rewrite each sum in wider arithmetic, I'll clamp the step to ±128 at the start of each function. From any key 0–127, a single step of 128 already leaves the keys, so a larger step behaves just like 128. Clamping keeps the results for ordinary steps unchanged, and the step == 0 early return in StepPitchToKeyScale stays before it. ChordRecord::StepToTone gets the same clamp, and the near check in ApplyTension should compute its difference in 64-bit.

The test here loops over hostile pitches, scales and chords. I'll add INT_MIN and INT_MAX to its step list so that every result is asserted to stay inside 0–127.